The configurator windows each reach into the application's message-box service on their own, holding a local reference and calling error, warning or confirm directly. I want every window to report errors, warnings and yes/no questions through the shared dialog it is built on. Messages then go through one place, and the windows stop depending on the platform message-box header. What the user sees must stay exactly as it is.

In the update window, Btn_UpdateClick binds a MessageBoxes reference from m_context.services.messages when the ping fails. It shows the pingFailureText as a warning when the result is PingState::TimedOut and as an error otherwise. updateDevice does the same kind of thing. It shows an error when the attempt is not prepared. It shows an error when the updater run's outcome is NotStarted. It shows a warning when the update log could not be written. ConfiguratorDialog, which this window probably derives from, already has showError. But it has no matching helper for warnings or confirmations, so windows like this one keep the service reference and include platform/MessageBoxes.h just for that. I'll add warning and confirm helpers next to showError in ConfiguratorDialog. Then the windows, including the parameter and rule-table windows, can call the dialog's own methods. Keeping the local references would work, but it spreads the service dependency across every window.

The behaviour must not move. A timed-out ping stays a warning and every other ping failure stays an error. The status line is still cleared before the prepare or ping errors. The log-unwritable warning still appears whether or not the updater started. Once nothing in the update window names MessageBoxes, I can drop its include. A test with a recording message service should check the kind and text of each message in these paths.